Today a print job that goes to the sink says only its spool, its text and its label count. Nothing records which grid row, order, item, variant or store, or which sequence or box numbers, its labels were made from. Each label job should carry that origin so callers can trace what was printed, and the separator and set-up jobs should carry none. This matters most for Datamax batches, which can mix rows.

Right now `enviarTexto` fills the reused `trabalhoEmEnvio` with tipo, spool, texto and etiquetas and hands it to `saida`. The routines call `enviarEtiquetas` for label jobs, and separators and the Datamax set-up go through the same path, so no job knows where its labels came from. Labels are made before their job goes out, and a Datamax batch can gather labels from several rows. So I keep a pending list on `ExecucaoImpressao` that the routines add to as they make labels. Only a job of type Etiqueta takes that list, by swapping it into the job. A set-up or separator job sent between making and sending then leaves the pending origins for the label job that follows.

When a new origin is on the same row as the previous one and continues its run (ultima + 1 == primeira), I merge the two, so a batch of consecutive labels from one row becomes a single origin. A gap or a new row starts a new entry. The job's origins must also be cleared on every send, because `trabalhoEmEnvio` is reused. The price routines, the Cosmetico and Relogio pair units and the volume `entregar` each need a call that records what they made. A test should pin down the origins of every job. For plain cartolina that is pairs such as 1–2 and 3–4, with an odd row's last unit reaching one past its last number. For the ComSem routine with a separator, and for Conjunto on Datamax, it is singles per row, with empty origins on the separator and set-up jobs.